The OK/Cancel buttons are copied by hand into many dialogs, including the customize-columns dialog. Each dialog sets the same captions, object names, default flags and click wiring again. The copies are now starting to differ, for example in how OK decides whether to close. All dialogs should get one shared OK/Cancel pair that behaves the same everywhere, so a fix is made in one place.

Right now TCustomizeColumnsForm builds its own "&OK" and "&Cancel" buttons. OK has the object name "OKButton" and is the default button. Cancel is "CancelButton" and has autoDefault turned off. OK's clicked slot calls ApplyColumnChoice, sets accepted_ and calls accept(). Cancel connects straight to QDialog::reject. The skip-period, date/time, text and site-list dialogs repeat this same pattern. The site-list dialog differs only in that it closes after a guarded save succeeds. That difference is why I am adding a shared helper, MakeOkCancel. It takes a callback that returns a bool, and the helper calls accept only when the callback returns true. The simple dialogs return true every time. The save dialog returns the save result, so a refused write keeps that dialog open.

The helper only creates and wires the buttons. It does not lay them out, because each dialog places the pair in its own way: some add a stretch before the buttons, some put them in a grid, and the text dialog also sets minimum sizes. So this form still keeps ok_button_ and cancel_button_ from the returned pair. It still builds its own row with a stretch, and it keeps setFixedSize and FillColumnList as they are. I rename the local layout from buttons to row so it does not clash with the returned struct. A test should check four things: both object names and the OK default flag still hold; clicking OK applies the column choice and accepts; Cancel rejects without setting accepted_; and a callback that returns false leaves the dialog open.